When the directory containing a file cannot be opened as a descriptor, the dot-lock code can only handle the lock file by its bare name. A file addressed by its full path instead needs its lock created, read and removed next to the file itself, never in the working directory.

`ReadLock` passes `file.name().constData()` relative to `file.directory()`, and `DotLock::acquire` and `DotLock::release` pass `lock_.name().constData()` to `openat`/`unlinkat`, relative to `lock_.directory()`. That only holds while `FileInDirectory` always carries an open directory descriptor. `FileInDirectory` now gains a form without one: `directory()` returns `AT_FDCWD`, and `entry()` yields the full path. When a descriptor exists, `entry()` yields just the name. `withName` sets it the same way, so a lock built as a sibling inherits the right form. With a bare name under `AT_FDCWD`, `acquire` could create the lock in the current working directory. `release` could then unlink a stranger's file of that name. I switch every system call here to `entry()`. I keep `name()` for display and matching only. The other modules touching `FileInDirectory` need the same swap.

A test should address a target in a directory other than the working directory and take the descriptor-less route. Acquiring should create the lock beside the target, and nothing should appear in the working directory. `ReadLock` should read the lock back, and `release` should remove exactly that file. The normal descriptor-based path should behave as before.